When the console fails to read or write a table, or fails to export the location XML, the operator sees the table store's own English, technical message, or a bare error string. The help-missing dialog is also hard-coded English. These failures should be told in the console's chosen language, in plain words. A store failure should name the table, and a database held by another program should get its own message. An export failure should name the file and say whether the folder is missing, permission is lacking, or writing broke partway. A few texts are also needed before any database exists.

Today `TTaal` only looks texts up through `TaalTekst`, and a failed lookup reads as "N not found". The callers pass raw `EDBEngineError::message()` or the `error` string from the XML writer straight into `MessageDlg`. I want two helpers on `TTaal`. `StoreError` returns the "database in use" text when the code is `DbErr::locked`. Otherwise it fills the table-failed text with the table name, or "?" when that is empty, and with the error code. `ExportFailed` looks at the file and its absolute folder. A folder that is not a directory gives "no folder". A folder that cannot be written, or a file that exists but cannot be written, gives "no permission", naming the file when it exists and the folder otherwise. Anything else counts as a write that broke partway. All paths go through `QDir::toNativeSeparators`.

I also need a lookup that works before a database can be opened. It walks the seeded Dutch texts in `TaalSeed.h` and falls back to the same "not found" wording. The new numbers 1138 to 1143 (and probably 1144 and 1145 for the callers) have to be added to that seed in both Dutch and English.

On the caller side, `TXmlLocations::Export` should stop catching the store exception itself. The menu then catches `EDBEngineError` and shows `StoreError`, while the log keeps the English message. The help dialog takes its text from the seed as well. A test should pin the exact Dutch strings for the locked and sqlError cases, including the table name and the code. It should cover a missing folder and a writable folder under a temporary dir, the English wording after `SetLanguage(1)`, and the database-free lookup.